Backups move between the phone app and this vault as text strings, so their bytes are reinterpreted on the way in and out. A payload that is not valid UTF-8 (a Latin-1 byte, an encoded lone surrogate, a leading byte-order mark) can be quietly altered instead of refused. Records the phone wrote can also come back changed. I want envelopes and payloads handled as bytes. Any payload that is not strict UTF-8 should be refused whole. An imported record should keep every byte the phone wrote except white space outside strings and its id. Exports should be compact, as the phone writes JSON.

Today the backup path is typed as text end to end. `makeBackupEnvelope` takes a QString payload and returns a QString. `openBackupEnvelope` takes a QString and hands back a QString. `exportBackupAsync` yields `QCoro::Task<QString>` and `importBackupAsync` accepts a QString. Callers convert at the edges: the UI test reads the saved file with `QString::fromUtf8`, and the fixtures call `toUtf8()` before parsing. A decode like that probably replaces bad sequences with U+FFFD rather than failing. Once the payload is a QString, nothing later can tell the phone's bytes from the substitutes.

That is the root of the problem. Whether a payload is acceptable is a question about bytes, so it has to be answered before any conversion to text. I am moving the envelope and the decrypted payload to QByteArray throughout: make, open, export and import. The strict UTF-8 check then runs on the opened bytes, and a failure throws `VaultAuthError` like every other unreadable payload. The alternative the code suggests is to keep QString and compare a round trip. That only detects damage after it has happened, and it still loses the original bytes, which I need for the next point.

Imported records should keep the phone's bytes. The rule I am settling on is that a record is rewritten member by member. White space outside strings is dropped. Only the id member changes, and it stays where the last id member stood. Everything else is copied verbatim: number spellings like `1.0e0`, escapes like `\u00e9`, `\/` and `\u0069d` as a key. There are edge cases here. An id key written with escapes still counts as the id. An escaped id value is written back in its decoded form with slashes escaped, so `K\u0032` becomes `K2` and `a/b` becomes `a\/b`. A repeated id keeps only the last occurrence in its own position, and an `"id"` nested inside an array element is not the record's id and stays put. Export should likewise emit compact records, so a stored record with spaces and newlines leaves the vault without them.

The refusal set grows beyond the structural cases (empty, not JSON, arrays, a misnamed `Collections`). It now includes a Latin-1 `é` inside a note, the three-byte encoding of a lone surrogate, and a UTF-8 byte-order mark before an otherwise valid payload. Each must throw, and the vault file must be byte-identical afterwards. The UI's "not UTF-8" case changes too. It used to be a file that was not a backup at all. Now it is a real envelope with a stray Latin-1 byte in an extra member nobody reads, and it must still fail with the same sentence as every other import failure.

Every caller's types follow the byte change: the store's task types, the backup form's export writer and the file reader feeding import. Test fixtures in the envelope, store, tasks and forms suites build payloads from readable literals. A small shared test helper pair, `payloadBytes` and `payloadText`, converts at that boundary so each suite does not repeat the conversion.

Tests should pin several things. The export of a whitespace-laden injected record contains its compact form. Imports of the four awkward records store exactly the expected bytes, with a summary of four records in one collection. The refusal list throws and changes nothing. The existing round trip, merge and recovery-key tests still pass with the byte types, and the empty vault's export still carries the keyring's cost in its `kdf` object.